When a project file is opened without the main window, as tools and the benchmark do, every region gets a default name that is thrown away at once when the file's own name is set. That work is wasted. The name counter must still advance so later default names stay the same.

Today add_window always calls next_region_name(p, type) and stores the result in Panel_Name. When read_panel reaches it through add_region with no workspace, it then overwrites Panel_Name with the file's value. So on that path the default name is made and then discarded. I can't simply skip next_region_name, because it probably also advances p->name_counters. A region added after opening a file must get the name it would have had before. For example, after one Timer region from the file, the next default should still be "Timer-2".

I'll give add_window a defaulted flag for a caller that names the region itself. With the flag set, it makes no name but still increments the counter slot from name_counter_slot_of. A type with no slot, such as 11, increments nothing. read_panel passes whether Panel_Name is present. The test should pin down these points. With the flag, the new region's name is empty and its type is set. The next made Timer is "Timer-2". An unknown type leaves the counter alone, so the Timer after that is "Timer-3".